When two required layout constraints conflict, the engine drops one, but that drop does not behave well. The refused constraint can still pull the view's frame toward its own value. The same conflict can be logged and counted again on later passes, even when nothing related has changed. A dropped constraint also stays dropped after the constraint it clashed with is uninstalled. Refused constraints should have no effect on layout. Each refusal should be reported exactly once. A dropped constraint should take effect as soon as its conflict is gone, so apps get predictable frames and a readable log.

Right now `rebuildIfNeeded` runs only when `failed` is set. It makes a fresh `Solver` and adds every entry from `state->entries`, sorted by `seq`. Any entry whose `addConstraint` throws `UnsatisfiableConstraint` gets `dropped`, bumps `gDropped` and logs a warning. That single loop causes three problems. First, the solver we keep has already had to refuse once. A refusal through the artificial-variable path does not leave the tableau as it was, so a refused width can still shape the view. I'm fixing the solver side so that `addWithArtificial` eliminates the artificial row and the caller re-optimises, but the layout side should not depend on that alone. Second, every rebuild warns and counts again for a conflict that was already reported. Third, nothing ever offers a dropped entry back to the solver after a removal.

For rebuilds, I'll clear `dropped` on every entry and repeat the pass with a new solver each time a refusal happens, skipping the entries already refused. The loop ends on a pass with no refusals, so the solver we keep never refused anything. The number of passes is bounded because each extra pass drops at least one more entry. A new `reported` flag on `Entry` makes the warning and the `gDropped` increment happen once per refusal. Entries that end up accepted get `reported` cleared, so a later, genuinely new conflict on them is reported again.

For removals, `drop` will set a `removed` flag whenever `removeConstraint` succeeds. A new `retryDropped` step runs before `rebuildIfNeeded` in `layout`, and only if no rebuild is pending. It tries the dropped entries oldest first. An entry that is accepted clears both flags. One that is refused stays as it is, and that is fine because after the solver fix a refusal leaves the solver with the same constraints. I considered forcing a full rebuild after any removal, but that would be expensive on normal relayouts. The new benchmark with a standing dropped constraint should show that cost.

The test should cover the conflict arriving in the same pass and in a later pass. After a refusal the frame should keep the older bound (width 40), with exactly one "dropped" log line and one count. An unrelated frame change should add no report. A second, new conflict should be counted on its own. Uninstalling the conflicting constraint should let the dropped one apply (width 20).